The update machinery takes whatever the update server sends and accepts bodies of any size. The catalogue is read whole into memory, and release notes, licence texts and packages are written to disk with no cap. A misbehaving or hostile server could exhaust memory or disk. Each download should be refused once it grows past a sensible size for its kind, and the update should then fail cleanly.

Today every download path ends in readAll() with no limit. The catalogue fetch reads the whole body in versionInfoReady(), and the download manager and the desktop installer download stream readAll() chunks to disk. Nothing stops a body from growing without bound. Checking the size only after the transfer finishes would not help, because the memory or disk is already used by then. So I want the cap enforced while data arrives. The first check is on the announced Content-Length when metadata comes in. The second is on bytes actually counted per readyRead, because the header may be absent or false. I will put two shared helpers in this header, announcesMoreThan() and readBodyWithin(), next to the URL checks, so that all three callers do the same thing. readBodyWithin should read at most one byte past the cap, so the overflow is detected without buffering a large chunk.

For the limits: the catalogue is a few KiB of INI and the release notes are a few pages of HTML, so 1 MiB each is ample. A device package is bounded by kvZipLimits' maxTotalSize plus 1 MiB of headers, which is why this header now includes kvhelpers. The desktop installer needs its own larger limit in its own file. Each caller sets an oversized flag and aborts the running reply, and the finished handler turns that into a normal failure. Tests should check a body exactly at the cap, one byte over it, and an announced length that exceeds the cap.